The conic distance test that checks every size and shape only offsets points outward by amounts that scale with the ellipse. That leaves a fixed, absolute distance untested. It should also check a point a constant 6.4 units outside the curve, so accuracy is covered whatever the conic's scale.

In DistanceKnownAtEverySizeAndShape, each sampled point on the ellipse gets outward offsets along the normal of 1e-7*small, 0.1*small, 6.4*small/30, large and 50*large. All of these are proportional to the ellipse's own dimensions. So the test never asks how accurate the distance is at one fixed absolute value as the conic grows or shrinks. The 6.4*small/30 entry looks like it was meant to be that fixed reference, but dividing by 30 and multiplying by small makes it relative too. I'll replace it with a plain 6.4 and leave the other offsets alone.

For outward offsets the expected distance is exactly d for any positive d, because the ellipse is convex. A constant 6.4 is therefore valid at every size. For tiny ellipses it can be much larger than the curve itself. For huge ones it is a minute fraction of it, which should stress relative precision. I'll keep the inside-along-the-normal cases as they are: they are bounded by curvature and must stay relative. No other code needs changing, though the test's tolerance probably still needs a look for the huge-ellipse case.